Python callers can already ask the native module which documents have been revoked, but there is no way to ask which individual lines in a given data file have been withdrawn. Tooling has to work that out some other way. Expose this per-file query to Python, returning the hashes of the withdrawn lines, so that callers can inspect or act on them.

The binding file wraps native queries with `KX_WRAPPER`, declares each one's arguments in a `Signature`, and registers it in the `methods()` table. `revoked_documents` is the closest model: it takes a kx directory, calls into the core, and turns the result into a Python object. The core helper `withdrawn_line_hashes(kx_dir, data_file)` probably already exists and returns `Result<std::vector<std::string>>`; that needs a check. What is missing is only the Python-facing wrapper. I'll declare a signature with two text arguments, `kx_dir` and `data_file`. The call goes through `run_released` so the GIL is dropped while the core scans the file. On failure I call `raise_error` with the error. On success I use `list_of` with `str_from` to build a list of strings.

I'm writing a separate function instead of adding an optional argument to `revoked_documents`, because the result is a different thing (line hashes, not documents) and each wrapper in this file stays single-purpose. The new entry goes into `methods()` next to `revoked_documents`. The tests should check that a file with no withdrawn lines gives an empty list, that known withdrawals come back as their hashes, and that a bad directory or file raises instead of returning None. Any Python stubs or docs for the module probably need the new name added too.